The commit submitter tests, the rebase tests and the commit submitter header have drifted from the project's automatic formatting style. Several statements are hand-wrapped well short of the line limit, and others are broken where the formatter would break them differently. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews and makes real edits harder to spot. I want these files to match the formatter's output exactly, with no change to what any test checks or to any declaration's meaning. Future formatter runs should leave them untouched.

The commit submitter test is correct as written. Its layout is the problem. The `callback` helper's parameter list breaks after `author` even though `encoding` fits on the first line. Two entries of the `cases` table pack a braced signature and `GIT_ERROR` onto one wrapped line, where the formatter wants one element per line once an entry spills over. The failure message streamed after `EXPECT_TRUE(...starts_with(c.message))` is aligned under the argument instead of starting on its own continuation line. The `negative_zero` initializer is wrapped by hand. The sibling rebase tests show the same pattern: lines break early, or break inside an argument instead of at the call. In the header, the `Commit` declaration breaks before `git_oid* id` although it fits on the previous line.

I will apply the formatter's output rather than re-wrap these lines by eye. That is the only way to guarantee the next run is a no-op. Hand edits would likely reintroduce small disagreements, especially for the formatter's rule of laying out a braced initializer one element per line. Reformatting the whole repository at once would spread the churn further, so I am limiting it to these files. Other files may need the same treatment, but that still needs a look.

Nothing semantic may change. String literals stay byte-for-byte identical. This matters most for the expected libgit2 messages about angle brackets and empty names, the signing-key prefix, and the rebase error texts built with `Sprintf`, because the tests compare them by prefix. The `Case` field order, the lambda bodies, and the `Commit` parameter types and `const` qualifier stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should report no differences.